Decoders that build a document row by row (JPEG, TIFF) grow the planes through a stateless free helper that takes the alpha choice on every call. We want that growth to carry its state across rows and fix the alpha choice once per read, while a truncated file still costs only what it delivered.

In readJpeg, each scanline is decoded into `row`, then growToRows(document, y + 1, false) runs before scatterRow places it. growToRows is stateless. On every call it recomputes the width, the needed size and the full pixel count, and checks every plane, plus alpha when asked. It reserves by at most doubling, capped at the full size, so a short file stays cheap. Because the caller passes withAlpha each time, nothing ties the choice to one read. I am moving this into a PlaneGrowth object built once with the document and the alpha flag. Per-row work can then probably skip planes that already have room.

The TIFF reader gets the same change in its tile and scanline paths, and growToRows leaves the support header and source. The comment on startDocument should point at the new growth object. For JPEG, alpha stays false. Tests should cover a full decode and a file that ends early, where plane sizes must follow the delivered rows and never go past the declared height.